Transfers in the login window's engine break when the user does more than one thing at a time. Files dropped while another drop is still moving disturb the files already waiting, because only one list and one count of remaining files exist. Connect and other commands can start in the middle of a transfer. At the end the user is not told which files failed or were skipped, and the command-line download does not say why it failed. Every drop should queue behind the running files and go to the folder it was dropped into. Commands should wait or be refused while the engine is busy, and the end of a run should report each file's outcome.

Today the window keeps the files of a drop in FileList and counts them down in FilesLeft. UploadAll and DownloadAll start the run, and UploadNext and DownloadNext move one file each, taking the next one when the previous finishes. A second drop during a run writes into the same FileList and resets the same count, so the two runs step on each other. Whether the next call nests inside the one before it is something I still need to check, but either way nothing keeps two drops apart. RemoteFileExists takes only a name, so it assumes the remote list shows the folder the file goes to. That stops being true as soon as the user browses elsewhere while files are still waiting.

I want one queue of entries, each carrying its own direction, local path, remote folder, remote name, representation and expected size. UploadAll and DownloadAll will only turn the drop into entries, clear FileList, and ask for the queue to start. FileList stays because the controller interface hands it out through QueueFiles. A single RunQueue loop then takes entries until none is waiting, so files never nest however many drops arrive. StartQueue runs the loop only when the engine is idle. If a run is already going, the loop picks up the new entries itself, and if the engine is busy with something else they start once it is free. When the queue ends, EndOfQueue reports what became of the entries and reads the destination lists again.

Because each entry names its folder, the engine may have to move before a file. PrepareEntry puts it in the right folder and representation, and serverDir_ remembers where it last went with success so it moves only when needed. RemoteFileExists gets the folder as a parameter. FetchFile returns one of three outcomes instead of a bool, because a declined resume is not a failure and the report should say which it was. The removed newDownload_ and DropFailedDownload go into FetchFile itself: a new file it created is removed again when the download fails. FailureText supplies the reason, either the server's reply or why the request never started. ExitQuestion builds the command-line exit question from that reason.

The second part is a busy state. The controller interface gains RefusedWhileBusy, RunBusy, StopBusy and AbortRunning. Connect asks first whether it is refused, then runs its steps inside RunBusy. The command-line start wraps GetUrlFile the same way. AbortRunning keeps what should happen after the abort, usually a reconnection, in afterAbort_. AfterBusy runs that first and then any waiting queued files. The activity change from the session state feeds ActivityChanged. UpdateCursor sets or restores the override cursor from both the hourglass flag and the activity, and cursorSet_ tracks whether a cursor is set. The destructor restores it and clears the callback. SetHourglass no longer touches the cursor directly, because two sources would otherwise fight over it.

TransferActive moves from the session state into the window, next to ExpectedSize and ProgressTicks. Progress events count only while a transfer request runs. The progress clock and its two intervals move with the queue code into its own file. Connect's chain records loginDir_ from its PWD and loginFailure_ so the command-line download can report a failed login.

Tests should cover several cases. A drop during a run joins the queue and goes to the folder it was dropped into, even after the user browses away. A failed download of a new file leaves no file behind. A declined resume is reported as declined and not as failed. Connect is refused while busy. An abort runs its reconnection before any waiting files start. Files still go in the same order as before, from the end of the drop towards its start.